Check boxes and radio buttons only react when the person clicks on the indicator or the caption text. Clicking anywhere else inside the control's bounds does nothing, although the control's window would take that click. Any click inside the whole control should toggle it. These controls should also follow the same background rule as the other controls rather than each keeping its own.

TModelCheckBox and TModelRadioButton override nextCheckState so that only the model changes the box. They leave the hitButton that QCheckBox and QRadioButton put over QAbstractButton's, which counts a press only when it lands on the indicator or the label. A control the model has sized wider or taller than its text therefore has dead space that ignores clicks. I am overriding hitButton in both classes to return rect().contains(pos), so the whole widget answers. Because nextCheckState stays empty, a click still goes through to the model instead of toggling the box directly. TBitCheckBoxWidget is built separately, and I still need to check whether it derives from TModelCheckBox.

Each view here has its own FillsBackground override returning !Control().ParentColor(). The base TControlView::FillsBackground is becoming a real rule: it returns false when ParentColor is set, and also when the control's colour matches its parent's. That lets overlapping neighbours both show. The per-class copies in the check-box, radio and bit-check views would override that rule, so I am deleting them. A test should click an empty corner of a wide check box and expect the model to toggle, and should check that a box coloured like its parent does not fill its background.